The test helpers for faking a packet engine, waiting on a condition, and making pseudo-terminal pairs each live in a feature-specific support header. Tests from other areas have to pull in those unrelated fixtures to get one small helper. The comments-window test, for instance, reaches into the objects-window engine just to wait. The shared helpers should come from common test-support headers that any test can include directly.

The comments-window test connects its form to a fake packet engine, then polls until the link is up or no longer busy. Today it gets both by including the objects-window engine header. The member is typed as ObjectsEngine, and waiting goes through the static ObjectsEngine::waitUntil. That ties a comments test to the objects fixture for things that have nothing to do with objects. Other tests do the same thing with the link test-support header for pty pairs and waits.

I'll use the general support headers instead: PacketEngine for the fake engine and Wait for a free waitUntil. That is better than leaving waitUntil as a static on the engine class, because tests that need waiting but no engine, such as the serial-device and dialog tests, can then include Wait without the engine. In this file the engine still needs waitForFrames and a frames list whose last entry has an info field. I should check that PacketEngine keeps that interface and that the free waitUntil takes a lambda and returns a bool, since ASSERT_TRUE uses the result. The ObjectsFixture include stays. The other tests move from the link support header to PtyPair and Wait, and I should make sure the TncSim call sites still build. Nothing here changes behaviour, so existing tests such as MarkersBecomeTimesAtSendTimeAndComeBackAfterwards should pass unchanged.